Several test and benchmark files each define their own helper that builds an event command from a code followed by its arguments, with the same body copied each time. The copies can drift apart. One shared way to build such commands next to the existing builder is wanted.

At least three files each carry a `Cmd` helper. It creates a `Game_EventCommand`, sets `args` to the code, appends the initializer list, and sets `indent`. One of them also takes strings. The header already has `EventCommand(args, strings, indent)`, which takes a ready-made argument vector. So the only thing the copies add is putting the code first. I'll add `EventCommandOf(code, args, indent, strings)` beside it. It builds the vector with the code in front and forwards to `EventCommand`, so all construction goes through one path. The header needs `<initializer_list>`.

I'm keeping each file's local `Cmd` name as a thin wrapper rather than renaming every call site, which keeps the edit small. Each of those files has to include the writer header. The defaults need care: with empty args the result should be just the code, and indent should be 0. A test should pin down the argument order, that indent is passed through, and that strings are kept.